The workbook export needs its "Brief" and "Terms" sheets written while the briefs and terms are produced, one phrase and engine at a time. A run of thousands of phrases should never hold all those rows in memory at once. When a sheet reaches the row limit, its rows should continue in a further sheet named like "Terms (2)", with the header repeated. In every sheet, the figure and count columns must stay real numbers. Everything else must stay literal text: phrases, terms that start with "=", and values with leading or trailing spaces.

Today the only row writer in this file is `TSheetRowsXml`. It reads cells from a `TMemTable` through a list of fields and records a style and a column width for each cell. It also builds the column letters in a loop inside its constructor, and `Text` writes the inline-string markup itself. Brief and term rows do not come from a table. They arrive as plain string lists (the `BriefRows`/`TermRows` lines), pushed in by a producer while the sheet is being written. `TSheetRowsXml` has no way to take such a row, so I need a second entry point that does.

I am adding a free function, `WriteCellRow`. It takes one row of strings, its 1-based sheet row number, the inclusive range of columns that may hold numbers, and the deflate stream. It writes straight into `out.Buffer()` the same way the table writer does. It first reserves an upper bound: `kCellMarkupBytes` per cell plus one for the row markup, and `kMaxBytesPerUnit` per UTF-16 unit of text. Then it writes through a raw pointer, trims the buffer to what was used, and calls `Pass()`. That keeps a long export in bounded memory, one row at a time.

I am not building each row as a temporary table and pushing it through `TSheetRowsXml`. That class carries styles, width tracking, URL and response-code handling, and it needs the table's field layout. None of that applies here, and the indirection would cost an allocation for every row. Instead, I move the two pieces both writers need into the anonymous namespace: `ColumnName` for the letters and `PutInlineText` for the `<is><t>` markup with `xml:space="preserve"`. The constructor and `Text` then call these helpers, so both writers produce the same letters and the same string cells.

The number rule is the delicate part. A cell becomes a `<v>` only if its column lies between `firstNumber` and `lastNumber` inclusive, `toDouble` accepts it, and the value is finite. The finite check matters because Qt's parser can accept strings like "inf" or "nan", and those are not valid cell values. A phrase such as "2024" in a text column stays text, because the column range is checked first. The value is written with `std::to_chars`, which gives the shortest round-trip form and does not depend on the locale. I rely on `kCellMarkupBytes` leaving room for it. Empty cells are skipped entirely, which also matters because `PutInlineText` reads `front()` and `back()` of the text. A term like "=SUM(A1)" goes out as an inline string, never as a formula.

The row number is formatted once into a 16-byte buffer and reused for every cell reference. Column letters roll over correctly past "Z" to "AA".

Several things are handled outside this file and still need checking. Splitting rows into "Brief (2)" and later sheets at `maxSheetRows`, repeating the header, picking names clear of the tabs' sheet names (for example "Terms (3)" when a tab already uses "terms (2)"), and driving the producers all belong to the caller. A test should pin down the resulting sheet names and the row count of each sheet, header included. It should cover the cases of nothing to write, a sheet filled exactly with no empty sheet after it, and continuation sheets. It should also check that figures come out as `<v>` values while the formula-like term stays inline text.